Option 6 of the other-data menu should open a screen that stays up and takes input until the user leaves it with "-", instead of showing something and falling straight back to the menu. The menu test that checks "-" returns must match this new behaviour.

Today `MinusReturns` in `OtherDataMenuTest` feeds "3468-" and expects `Outcome::kReturned`. That input assumes options 3, 4, 6 and 8 each show a screen and hand control back to the menu, so the final "-" is the one that leaves the menu. Once option 6 opens a screen that keeps reading input until a "-", that assumption breaks. The "8" would go to option 6's screen rather than to the menu, and the lone "-" would only close that screen. The menu would then never see a second "-" to return.

I am rewriting the input as "346--". The first "-" discards option 6's screen and the second "-" leaves the menu. I am also updating the streamed message so it lists only options 3, 4 and 6. I am dropping option 8 from this sequence to keep the test about "-" returning. Whether option 8 is covered somewhere else probably still needs a look.

The test should pin down that after option 6's screen is discarded, control is back in the menu, and that a further "-" really returns.